The tests for the moment the hero's blow lands cover the hit-stop, the sound, the knock-down, civilians and the counter on a block. Three behaviours have no coverage. First, striking a guard that has been pushed over. Second, the blow that counters a grab and puts both fighters into the silent-kill hold. Third, the hero's own counter window against an NPC's blow. Each is easy to break when combat code is touched, and a break would only show up in play. I want tests that fix how each behaves today, so a later refactor that changes any of them fails loudly.

The hurt tests so far exercise AttackHurt against a standing or blocking NPC. A pushed-over guard in H::PUSHED_FALL takes a different path. The test comment will describe it as taking the blow "only while its fall still runs", and the guard's m_timer is what tells a running fall from a finished one. I will run the same setup with m_timer at 5 and at 0. With the timer running, the guard should lose GetSwordDamage(ATTACK_1), the hero's m_SlowDeltaSTime should become 200, and exactly sound 172 should be queued. With the timer at 0 there should be no damage, no hit-stop and no sound. Clearing the sounds and zeroing m_SlowDeltaSTime before the call keeps those three checks clean.

The grab counter is the most stateful case. The hero is in Z::COMBAT_HIT with m_subState ATTACK_GRAB and plays CHESTGRABBED_TO_KILLBACK_MC, and the guard is attacking. AttackHurt should then move the hero to Z::SILENT_KILL_IDLE_FROM_GRAB with KILLBACK_MC_IDLE and the guard to H::SILENT_KILL_IDLE with KILLBACK_NPC_IDLE. The hero's m_dir and the guard's dir start different, 1000 and 3000, so the test can show that the guard is turned to face as the hero does. It also pins m_victim to the guard and m_opponent to nullptr, and checks that the guard's health is untouched, because this is a hold and not a blow. The category is the edge worth looping over. A soldier (category 0) is held for 16 frames on both timers, and a captain (category 2) gets 0. I expect that difference to be the first thing to drift if someone tidies the hold code.

For the counter window I will call CanCounterAttack directly rather than play out a whole exchange. The inputs are few: the opponent's weapon type, the hero's m_subState and m_AttackTimer. The table covers the boundaries. For an ordinary attack the timer passes at 0 and 6 and fails at 7. For ATTACK_GRAB the timer fails at 0, passes at 1 and 2, and fails at 3. An axe guard and a shield guard are refused even with otherwise valid inputs. I will also check that m_AttackTimer is unchanged afterwards, because the function should only answer and never consume the window.

Driving the counter window through AttackHurt with a blocking hero was the alternative. That would mix the window with the block logic already covered by CountersOnTheBlock and would make the boundary rows harder to set up. Asking the predicate directly keeps each row to four fields. One NpcWorld can serve the whole table because each row adds its own NPC and only the hero's fields are rewritten. The other two tests build a fresh world per loop iteration, because they change states and animations on both fighters.

Placement matters in the grab test. The hero stands at y 1000 and the guard at (1100, 1000), close enough that any distance check in the hold path should pass. I have not verified whether such a check exists and should look at the hold code to confirm. Positions in the pushed-fall test follow the earlier tests in the file.

No production code needs to change for this. These tests record current behaviour, and the companion test files gain similar coverage of the attack start, the finishers and the hook. I will extend the file's header comment to name the three new areas so that it still describes what the file checks.